The side panel's page cleaner tests cover only part of what the panel now has to hold to. Several things it relies on have no pin. The panel's own error and redirect pages must always be shown, even when they quote a huge address or reason. Chinese pages in GBK or GB18030, damaged ones included, must decode correctly. Only plain http may be fetched in the panel, and only PNG images accepted. Tooltips must stay plain text. The layout budget must also cover fonts and changes of script and direction. Without these tests, any of this can break unnoticed.

Today this test file checks what cleanPage keeps and what it refuses. It also checks that image addresses stay on the page's site and that the budgets on text and block size refuse a page just past their limit. The panel around it is changing. It is dropping QNetworkAccessManager for its own HttpGet over a socket. Errors now come from the socket, and those it does not name fall back to socketErrorString. Tooltips now go through plainToolTip, which escapes the title and keeps its blanks. So the cleaner's test file needs to cover the pieces that now sit next to the cleaner: the panel's own pages, decoding, address rules, image acceptance, and the extra layout costs.

Titles come first. The tooltip path escapes a title and shows it with pre-wrap. The cleaner therefore has to hand the title through as the author wrote it: doubled blanks and a line break (written as a character reference) kept, markup such as a style element left as escaped text. One row in the existing cleaning table covers this. The tab in the title comes out as a single space, while the doubled space and the line break stay.

Next are the panel's own pages, offSitePage and errorPage. These quote what the server sent: a redirect target, a path, a reason phrase. Those can be tens of kilobytes or a megabyte. The panel's pages pass through the same cleaner as any other page, so a long quote could make the panel refuse its own explanation. I want each one run through cleanPage and checked three ways: it is not refused (with refusedBy printed on failure), it comes out under 4000 characters, and it offers a link only when the target is short enough to quote whole. A redirect of 60 KB to another site must not carry a clickable link, but a short https one should.

Charsets matter because the game is Chinese. decodePage should handle GBK, and GB18030 including its four-byte forms. The rows test U+20000, U+1E3F and U+FFFF in those forms. A damaged sequence must become U+FFFD without eating the bytes after it. A meta charset must work when the Content-Type header names none. The expected strings in the damaged row pin exactly where replacement characters fall.

For addresses, the panel fetches plain http only. An https link, even to the same host, is opened by the desktop browser, so linkAction says OpenExternally for it and Navigate for an http path. isWebAddress must reject file, hostless http, javascript and about. For images, decodeImage should accept PNG alone, judged by its signature before any decoder runs. BMP, a JPEG start, a GIF header in front of PNG bytes, and a truncated PNG must all yield a null image.

Finally, the budget table gets four rows for what layout pays beyond characters. Distinct font families count, and the style sheet's face counts together with the inline ones. Distinct font sizes count, with an uppercase FONT-FAMILY to make sure property names are matched without regard to case. Changes of direction count, including the first strong character when it is right-to-left. Changes of script count, with blanks and digits counting for none. Each row, like the existing ones, sits exactly at the limit and then one past it. That needs fontFamilies, fontSizes, directionRuns and scriptRuns in the budget struct, and the cleaner must name "font families", "font sizes", "direction" and "scripts" when it refuses. The new includes (PageWorker, WebPage, QBuffer, QImage) come along with these tests.